The summary view of a listing leaves out what the locator decided. When the locator passes a header over, the summary line does not say so and no note about it appears. In JSON the summary object has no passed_over reason and no counts of passed-over headers or replaced candidates. The plain view and the field tables already carry these. There is a second problem: when the entries past the plausible end are folded into one line, the summary's suspect column shows the wrong number. The summary should report what the other views report.

Today SummaryReport::End writes either a JSON object or one text line per listing. The JSON carries entries, suspect_count, plausible_end and a few more fields. It has nothing about head.PassedOver, head.PassedOverCount or head.ReplacedCandidates, even though ListingHead now carries the two counts and the field table lists passed_over_count and replaced_candidates for JSON. The text line prints suspect_ from the entries the sink was handed. ListingEnd now has TrailingFolded. When it is set, the trailing entries never reach the sink, so suspect_ undercounts and end.TrailingEntries holds the real number. The plain report already handles folding, and after its trouble report it prints a passed-over note unless quiet_ is set.

In the JSON branch I add passed_over as a Latin-1 JSON string, or null when absent. Then I add the two counts. Both are optional integers that must print null when empty, so one small loop over key/count pairs covers both and keeps the key text beside its value. The keys match the field table's JSON names. In the text branch I pick end.TrailingEntries for the suspect column when folded, and keep suspect_ otherwise. An error or a not-found result already gets its own parenthesised tail. Only when neither applies do I add "(passed over by the locator: …)" with the reason put through TerminalText, so control bytes cannot disturb the terminal.

Both branches should also print the same note the plain report prints. I put that in a SayPassedOver helper that asks PassedOverNote and writes it with ErrorLineText. PassedOverNote probably comes from views.hpp, so I include that header, and trouble.hpp too. I call the helper after each Commit so the note follows the row. The summary has no quiet flag in the code I'm touching, so I do not gate the note. That needs a check against how quiet mode is meant to behave here. SayPassedOver also has to be declared in the header.

Tests should cover these cases. JSON with and without PassedOver gives a string or null. Absent counts give null and present counts give their numbers. With TrailingFolded set, the suspect column shows TrailingEntries. An error result still wins over the passed-over tail. The note line appears after the summary row.